A goto currently counts as finished when a guessed speed says so: the option's time per degree, which is the same at every supply voltage. The motor actually moves at different speeds at 13 V and 18 V. A goto should end when the readings show the dish has arrived, and the motor's real speed for each supply should be learnt from that.

Right now the Session header keeps a StillnessWatch for west gotos and nothing else. applyPositionerSettings gives the positioner msPerDegree straight from maxTimeOfPositioning, so the motion estimate ends a goto on a fixed guess whatever the supply. The test's numbers show how far off that is: the option gives 1000 ms a degree against roughly 833 at 13 V and 556 at 18 V. I'm adding an ArrivalWatch member next to the stillness one, plus watchArrival(from) and checkArrival. The from angle is taken before each goto, whether gotoPosition, usalsGoto or gotoAngle. A goto between known angles can then end on the readings, and its time gives a learnt ms-per-degree for the supply in use. motorMsPerDegree() picks the learnt value for the tuned polarity and falls back to the option.

Edge cases: a goto from or to somewhere unknown ends on the estimate alone. halt and manual drives have to stop the arrival watch. A tune that changes the supply mid-goto retimes the motion. The session test should check that each goto ends within a second of the lock or of the motor stopping, and that each learnt value is within 15% of the motor's real speed.